The maze window has no way to pause a walk. It has no way to ask for a hint, and no way to go back to the maze played before. Players want to pause with the Pause or P key, and the maze should be covered while paused. They want a hint on F3 that shows on the status line for a short while. They want to bring back the last maze with Ctrl+Z. A walk that took a hint should be shown as helped rather than as perfect or as a record.

Today the Qt form's game menu holds resume, hide solution and the records, plus the marks. UpdateLastingItems builds the counters text inline from the steps and the time, and once walked out it adds the shortest path, perfect and new-record notes. The game's life now lives behind FrmMain: it exposes SetPaused, Paused, TakeHint, HasLastMaze and BackToLastMaze, and its win report carries a helped flag. The window has nothing to reach any of these. I am adding three actions to the header, pause_, hint_ and backToLast_, with getters so they can be reached. I am also adding a single-shot hintTimer_ and the members hintShown_ and hintUnder_. BuildPlayItems builds the items, and ShowHint puts the hint on the status line.

The hint goes onto text1_ and comes off after the timer runs out, but only if the text still shows hintShown_. That way I never wipe a message that came after the hint. I keep hintUnder_ to restore what was there before. I am moving the counters text into a free function, CountersText, so it can be tested without a window. A helped win returns with the with-help note and skips the perfect and record notes. Pause must stay checked in step with form_->Paused(), and back-to-last is enabled only when a last maze exists. Tests should pin CountersText for a plain walk, a perfect win, a record, and a helped win that would otherwise be perfect.